A network launch writes the wrong mission text into the launch record. Today the launcher writes the mission file name it is handed, terminated, into the record's 256-byte mission area starting at byte 548. What the launch should carry is the whole 64-byte mission field from the joined session's data: the name, its zero byte, and the blanks after it. After that field comes one zero of the launcher's own, then blank padding. The game reads the name up to its first zero, so it still finds the right mission. The record should match the session byte for byte.

Right now `LaunchNetworkGame` sets `launch.missionFile` to `WithTerminator(network.missionFile)`. That is a caller-supplied path such as "missions\\coast.msn". A network game already has its mission recorded inside `netGameInfo`, the session data that also gets copied whole into `networkSessionData`. The record ought to take its mission text from that field and not from a separate, possibly different string. When a session is joined, the field holds the name, one zero byte, then blanks out to 64 bytes.

I'll build the text from the session's mission field. I take its bytes at `kNetGameMission`, convert them from Windows-1252 to UTF-8 so the encoder can write them back unchanged, and keep all 64 characters, embedded zero and blanks included. Then `WithTerminator` adds its own zero at the 65th byte, which is 612. Cutting the text at the first zero would be simpler, but the resulting bytes would not match the field. The encoder must also write text that already contains a zero without stopping there. A record-level test should prove that, and that decoding still returns "coast.msn". The `missionFile` member of the launch options probably goes away or needs a look at its other callers.

The launcher test should fill the session's mission field at offset 80 with the name, a zero, and blanks. It should drop `.missionFile` from the call. Then it checks the 256-byte area against the field plus a terminator. It also pins exact bytes: a zero at 548+9, a blank at 611, a zero at 612, and a blank at 613. Those byte checks guard against off-by-one mistakes on the field boundary.